The nwmhost REST service does not work through the job queue while it runs. After init, the tree data it asks for (nwm_vpstruct_treedata) stays empty until someone calls run-jobs by hand. Anyone who runs only the service never gets the jobs they asked for done. The running service should pick up and run pending jobs itself, so the tree data appears shortly after the persons are set up. It must still stop cleanly on a terminate request, exit with status 0 and report that it stopped.

Today jobs are queued by init and carried out by the run-jobs command. The existing test shows this: after init, a run-jobs call builds the tree data, and a second run-jobs runs nothing. The serve command probably only answers REST requests and never looks at the job queue. So in a deployment where only the service runs, queued work such as building nwm_vpstruct_treedata never happens. I want the service to work through pending jobs in the background while it serves, reusing the job runner that run-jobs already drives rather than writing a second path.

I could make the REST handlers trigger jobs on demand, but that couples jobs to incoming traffic. A periodic background run inside the service is simpler and matches what run-jobs does. The part to get right is stopping. SIGTERM has to end both the listener and the job loop, let a job that is running finish or abort cleanly, and end with exit code 0 and a line on stdout containing "stopped". A job that fails must not bring the service down. It should be logged, and the loop should go on.

Besides serve itself, the signal handling probably needs a look, so that terminate leads to a graceful quit and not a hard kill. The serve command's help text may need updating as well.

The test follows the existing jobs test. It runs init, writes the selling partner assignment into the global settings NWM/VPAss, and inserts Anna as a nwm_persons row of that type. It then starts nwmhost serve on 127.0.0.1:0, so no fixed port can clash. Every 200 ms it polls nwm_vpstruct_treedata, for up to 60 seconds or until the process dies. Then it terminates the service and waits for it to finish. It checks for exactly one tree row, printing stderr if that fails, then exit code 0 and "stopped" in stdout. Checking the exit code after terminate pins down the clean shutdown, not only the job running.